A Casio type-2 maker note can describe its preview only by a start offset and a length, with no other data stored out of line. When such a note is read, the offset base it counts from is not decided correctly. So when the note is moved, the preview start is not rebased and ends up pointing at the wrong place. Such a note should be recognised as counting from the TIFF header, be movable, and have its preview start follow the move.

In ReadMakerNoteForm, the base the offsets count from is chosen only from the values OutOfLineValues returns. The header's base wins when every value lies inside the note or in the trailer behind it, and another base wins only when it puts every value inside the note. The preview starts from StartOffsets are handled afterwards, in a second loop that sorts each one into the trailer or into pointedAt. They never take part in choosing the base. A note whose only offset is a preview start gives the choice nothing to test, so the base it ends up with probably rests on nothing. Its start field is then not rebased as it should be.

The fix is to append the StartOffsets values to the list of values before the base is chosen. A start then counts as evidence just like any other offset. Both kinds still go through the same trailer/pointedAt sorting, so the two loops merge into one. I am not adding a separate fallback for a note with only starts, because that would be a second rule for the same question. A test should build a Motorola-order Casio note with a preview start tag, a length tag and a preview inside the note. It should check that the offsets come out as kTiffHeader, that CanMove holds, and that moving the note by 40 rewrites the start field to its old value plus 40.